Two hosts importing into the same account at once no longer take turns line by line. The second import now waits only until the first has finished its balance recalculation, because the new rows of the two imports do not clash with each other. Both imports must still succeed, and the balances must count every row of both. The header comment that describes isolation in write transactions has to say this accurately.

Today ImportaFile calls bloccaConto at the very start of the inScrittura block, before any row is inserted. While one import runs through its lines, another import into the same account waits on the row lock, and that wait is bounded, so a long file can turn the wait into a lock conflict. The lock only exists so that recalculations of one account follow one another. Inserting new rows clashes with nobody, so I am moving bloccaConto to just before ricalcolaProgressivi. Store and delete still take the lock first thing, because they touch existing movements.

The file header says a write transaction "first takes the account's row lock". That no longer holds for imports, so I am rewording it: the lock is taken before recalculating, first of all for a store or a delete, and after the new rows for an import. I am also updating the two-hosts test comment to match. That test should still show that both imports succeed and that the balances count every row of both.